A tiny JPEG whose scan data stops early at a marker still decodes "successfully", with the missing part filled grey and the work sized by the picture it declares. A few hundred bytes can keep the decoder busy for gigapixels. Such truncated scans should be reported as errors.

Today emit_quietly turns only JWRN_JPEG_EOF into an error, by calling error_exit, which longjmps back to the shim. Other warnings just bump num_warnings, and that includes JWRN_HIT_MARKER, which libjpeg raises when the scan data runs into a marker before the scan is complete. So a file can declare a huge picture, stop its scan at a marker, and libjpeg goes on producing grey rows for the whole declared size. The cause is the same as the early end of file the code already rejects, only signalled through a different warning code. The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF. I keep counting the other warnings silently, because that data is skipped corruption and the picture still decodes whole.

A separate pixel-count limit on the declared size, checked before decoding starts, also helps. It does not cover a small declared picture with a cut-off scan, so both checks are needed. Tests should show that a scan ending at a marker, and a file ending early, both fail, and that a file with only skipped corrupt data still decodes with a warning counted. I should probably also check whether progressive files raise JWRN_HIT_MARKER on input that is legitimate.